When the help-link step rewrites a program group, it removes the old combined help shortcut before it creates the Polish and German ones. If the shell then fails to write either new link, the group is left with no working shortcut to that help file. The old link should stay until both replacement links are really in place. Every link should still be attempted.

Today HelpLinks loops over the help pairs. For each pair whose Polish and German files both exist, it calls step.Remove on the old link first and then step.Create twice. Step::Create records the link in log_.created or log_.failed, but it returns nothing, so the caller cannot know whether the shell wrote the link. The removal is unconditional, which is why a shell failure leaves the group without any link to that help. The fix has two parts. Create should return the result of shell_.CreateShortcut, and it should keep logging as before. HelpLinks should then try both creations first and call Remove on the old link only if both succeeded. I considered undoing a half-written pair, but removing the new link that did get written would only lose more. Keeping the old link beside one new link is harmless.

Both Create calls happen before the check, with no short-circuit, so the second link is still tried when the first fails. The test shell needs a way to fail a single named link. A test should fail only the German translator link and check several things: four creations attempted, that one link logged as failed, the old translator link kept, and the old dictionary link removed. A second run with every creation failing should remove nothing.